A result picture saved after a correction does not record the correction that produced it. Every result should carry its recipe in its XMP metadata, so that the correction can later be reused or extracted from the result alone. A failure to write that XMP must never stop the picture from being saved.

Right now KivDocument keeps the correction that made it in madeBy_, set through SetMadeBy, and its metadata in meta_, set through SetMeta. The two are never joined, so whatever gets saved from the document still holds only the source's metadata. The fix is to stamp the recipe into meta_ inside the document. Doing it there means every save path picks it up, and the writers don't have to learn about corrections. The stamping is KivMetaWithRecipe(meta_, correction, 8).

The order of the two calls is not fixed, so both setters need a hook. SetMeta stamps whenever madeBy_ is already set. SetMadeBy stamps only the first time, because the meta present by then either has no stamp yet or will be restamped by a later SetMeta. I am not sure a second SetMadeBy would restamp a stale recipe, so that needs a look. exiv2 may be unable to add to some XMP, which would throw KivError. In that case I catch the error and keep the source metadata as it is.

Tests should cover both call orders and the fallback when XMP cannot be written.